A recorded level's end says only how it ended and how many tanks were lost, so a replay can match the recording while the player's tank ends up elsewhere. Each recorded level should also keep where the surviving player tank stands at its end, so a replay can confirm it reproduces that exactly.

The game screen builds a Recording::Outcome by hand in two places: in the level-cleared callback and in stepOutcome for a game over or a plain stop. The destructor passes only an End and a tank count to recorder->endLevel. The headless runner repeats the same construction. To record where the tank stands I would have to add the position at every one of these sites, and they would drift apart. So I am putting one helper in Recording, standing(world, end), that reads level, time and tanks lost from the world. It sets the tank position only when the player has a tank that is not destroyed. Then endLevel takes the whole Outcome, and every caller goes through the helper.

The edge cases are a missing player or a destroyed tank. Both leave the position empty, and the written end line then stays in its old three-field form. Because of that, older recordings still read. Floats have to be written with enough digits to read back to the same value. Tests should check a round trip of the end line with and without a position. They should also check that a replay of a recorded run prints the same outcome.